The code style is inconsistent. Function definitions here, and in the test sources, put the opening brace on the same line as the signature. Some short loops also split their body onto a second line. The wanted outcome is one formatting convention across the project, with no change in behaviour, so that diffs and reviews stay clean.

Right now sourceDateEpoch and setReproducibleDate open their bodies on the signature line. The test helpers and TEST bodies do the same, and a couple of single-statement for loops wrap their body onto the next line. The project probably has, or is adopting, a formatter configuration that puts function braces on their own line and keeps short loops on one line. These files just have not been reformatted to match it. I'll apply that layout mechanically, not hand-edit a few spots. That keeps every file consistent with whatever the formatter produces and avoids churn later.

Nothing semantic may move. The getenv check, the parsing and the nullopt returns stay as they are, and so do the loop conditions and the assertions. The only check that matters is that the existing tests still build and pass unchanged. Running the formatter in check mode would confirm no other file was missed.